On the device settings page, a narrower repetition option can show as ticked even though the wider option it depends on is off. Examples are "repeat alarm from the same sensor" while "repeat alarm for the partition" is clear, or "repeat take events for output" while "repeat take events" is clear. This happens when a record arriving from the device sets the narrow flag without the wide one. The page then shows a state that Save does not write as shown. The narrow boxes should show clear whenever their wider option is off, so that what is on screen matches what gets saved. The output box should also stay disabled on connect while take events are off.

Today settingsUpdated copies each flag from m_settings straight onto its checkbox. Three boxes depend on a wider box: cbRepeatTakeEventsForOutput on take events, cbRepeatAlarm on the partition alarm, and cbRepeatFireAlarm on the partition fire alarm. For these the code only ties the enabled state to the wider flag. If the device reports duplicateAlarmFromSameSensEvt true while duplicateAlarmFromSamePartEvt is false, the user sees a greyed but ticked "repeat alarm". Per the test's description, Save does not write the narrower repetition on without the wider one. So the page misrepresents what a save would store. The page's changed-state tracking probably also compares against a shown state that never gets written.

My fix is to make the shown state match what a save writes. I read the three wide flags into locals, take, alarm and fire. Each narrow box is checked only when its wide flag and its own flag are both set, and it is enabled by the wide flag as before. I could instead rewrite m_settings itself to clear the orphaned narrow flags. I prefer not to, because that would quietly alter the model the device sent, and the display rule is enough to keep what is shown in step with what is written. A short comment records the rule. rememberShownRecord runs after the boxes are set, so the remembered state is probably the corrected one and no false "changed" flag appears.

connected() currently enables cbRepeatTakeEventsForOutput whenever editing is allowed. That undoes the dependency settingsUpdated set up. It should also require cbRepeatTakeEvents to be checked. The fire and alarm pairs are not touched in connected(), so they keep whatever settingsUpdated gave them.

A test should start with the narrower alarm box ticked and the device record already carrying both flags. It then sends a record with the partition flag cleared but the sensor flag still set. It should check that cbRepeatAlarm shows unchecked and disabled, and that after Save the stored record does not have the narrow repetition on without the wider one. The fire and take-output pairs could be covered the same way.